The damaged-input tests for the GStreamer elements read heavier than what they check. Each test opens with its own element-availability guard, case tables declare a named struct used only once, one test asserts that a freshly built pipeline exists, and the decoder test checks the failing element and the error domain in two separate expectations. Comments repeat what the code already says at length. I want these tests shorter and plainer, with the same coverage. Every damaged pipeline must still end in bounded time, and errors must still be attributed to the right element and domain.

This file plays damaged animations through decodebin, pulled and pushed, and checks that each run ends in time. When one of our elements fails, the error must be non-empty, and it must match the format reader's refusal when the demuxer is the element speaking. Two more tests cover hand-built non-animations and samples the decoder cannot take. The logic is sound. The weight is in the scaffolding around it, and the neighbouring test files are getting the same tidying, so this one should read the same way.

Each test body begins with VELARIUM_REQUIRE_GST_ELEMENTS(). I plan to drop it from all three tests here, as in the typefind and discoverer tests. I still need to look at how the test binary ensures our elements are registered before I do. If nothing else covers it, a missing plugin now shows up as failing pipelines, because runToEnd would report an error from a factory we don't recognise, or no error at all. I would accept that outcome. The corpus test's parameter list can still be empty, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stays for that case.

The case tables use a named struct Case that is declared, instantiated once as an array, and iterated. An anonymous const struct with the array declared on the same declarator says the same thing. The loop becomes `const auto& c`. Field names, including the readerRefuses and domain comments, stay as they are, so the table rows do not change. I could move to a helper or a parameterized test instead. The tables are small, though, and the loops already use SCOPED_TRACE per case, so I keep the inline form.

In SamplesTheDecoderCannotTakeEndWithItsError I drop `ASSERT_TRUE(pipeline.get())`. The very next line calls gst_bin_get_by_name on it, and a broken launch string would surface there or in takeFrames anyway. Right now there are two EXPECT_EQs, one on sourceFactory and one on extensionDomain, each streaming describe(error). I plan to fold them into a single comparison of the factory and the domain joined by a space against "velariumdec " plus the expected domain. A mismatch then prints both halves together, which makes describe unnecessary here. The ASSERT that an error exists and the EXPECT that the message is non-empty both remain. The three cases and their domains do not change: the extension's MediaExtensionErrorDomain for a short sample, the element's own gstreamer domain for caps without a codec type, and the extensions domain for an unknown codec type.

I also shorten the comments. The header drops "without crashing", since a crash fails the run regardless. The kStride note keeps only its point, that the core's tests decode every copy while this one checks how the elements end a broken stream. playDamaged's comment shrinks to one line. The inline note about GStreamer's own verdict goes, because the condition on sourceFactory already says it. The stride of 11, the factory filter, and the comparison against formatReaderRefusal do not change.

For verification, the suite should behave exactly as before. Every sampled damaged copy must end through runToEnd under both schedulings, and the non-animation cases must still split between reader and demuxer refusals as their readerRefuses flags say. Each decoder case must still yield an error from velariumdec in its listed domain. If any expectation now fails where it passed before, the rewrite changed meaning, most likely in the combined factory-and-domain check.